The check that an address is an http or https web address with a host is private to the popup-menu code, and it is used only before a URL is opened in the browser. Other parts of the program, such as the code that fetches pages, need the same test. That test should be shared, so all callers accept and reject the same addresses.

Right now the popup-menu source keeps IsWebUrl in its anonymous namespace. It parses the string with wxURI, lowercases the scheme and requires it to be http or https. It also requires a server, and the lowercased string must literally start with the scheme followed by "://". vxOpenWebUrl calls it, and on failure shows the "Only web addresses..." error. Because the helper is file-local, any other caller would have to copy it, and a copy could drift. I'm moving it into the core utilities as vxIsWebUrl, declared in core/utils.h with a comment that says this is the rule for addresses the program fetches or opens. The body stays the same. The wx/uri.h include moves with it.

The popup-menu file then includes core/utils.h and drops wx/uri.h. The error text and the return of false stay unchanged. Tests should cover both schemes in mixed case, a missing host, other schemes such as file or ftp, and a string that parses but lacks "://". The fetching code still needs a look so it can adopt the shared function.